The sort header view's source does not follow the project's formatting conventions, and neither do several other files. Single-line `if` statements put the body on the same line as the condition, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and a formatter check can pass.

In CSortHeaderView, SetMark, MarkedColumn and paintSection each have guard clauses written as a one-liner, such as `if (column < 0) return;`. paintSection also has one long line that fetches the header text from model()->headerData, or an empty QString when there is no model. The other files being touched show the same pattern: one-line `if` bodies, one-line function bodies, long argument lists, and misaligned trailing comments. They are getting the same treatment, which suggests a project-wide formatter run. The likely settings are a column limit near 100, no short `if`s on a single line, and no short functions on a single line.

I only move each guard's body onto its own line and wrap the long ternary after the `=`. No logic changes. I keep each statement unbraced instead of adding braces, because braces would add lines the formatter doesn't ask for. Existing tests should still pass unchanged. Formatting has no behaviour worth pinning down, but a formatter check in CI would keep the code from drifting again.